Today `cis fit` can be given an output path that is the standards list itself, or one of the pattern files the list refers to. The fitted calibration then overwrites the user's input data. The command should refuse such an output path with a clear message, before it writes anything.

Right now run_fit reads the list, checks that it has a "fwhm" or "pattern" column, and then builds the standards from each row. It never compares args.output with the files it reads. An output that names the list, or names a pattern under measuring.folder, gets overwritten with the calibration JSON. I can reuse result_replaces_input from the batch result-target header, which the instrument command also uses against its standard's pattern. It returns a message when the output would replace an input, and I can print that message and return kExitFailure.

I check the list first. Then I check every row's pattern, resolved as measuring.folder joined with the pattern text, and skip rows with an empty pattern, since those rows give their fwhm directly. These checks run in a separate pass before any standard is measured, so nothing is fitted before a clash is found. A test should pin three things: an output equal to the list is refused, an output equal to a referenced pattern path is refused, and a list of fwhm-only rows still fits.